Date-time axes that sit at the very ends of the calendar, near year 1 or year 9999, can show a label for a value outside the calendar. It reads as a bogus date such as "0000-00-00". This happens whether the axis ends are set automatically or by hand. Every label on such an axis should name a real calendar date.

In ValueLabelEnds, for a date-time axis I already call CalendarPart(Lo, Hi) to clip the axis range to the calendar. Then I widen Hi by LabelEndTolerance(Hi, Inc) to get Top, and I widen Lo the same way to get Ends.Limit. Each is capped only by ±Largest. So when Hi sits at or near the calendar's last moment, the tolerance can push Top past it. A label can then land on a value with no calendar text, and the rounding to whole milliseconds can do the same. The low end has the same problem at the first day.

CalendarPart already returns whether the axis touches the calendar. I'll keep that result as a flag and, only when it is true, also clamp Top to CalendarLast and Ends.Limit to CalendarFirst. Non-date axes and axes that miss the calendar behave as before. I don't want to drop the tolerance altogether, because it still serves ends well inside the calendar. A test should paint axes hugging both calendar ends, with automatic and hand-set ends, on bottom and left sides. It should assert that every item's value is a calendar date and that no text starts with "0000".